When a lighting write or an imported profile document is sent to the keyboard and the keyboard refuses the key colours, the failure goes unnoticed. The operation then reports success while the colours were not taken. The refusal should surface as a device failure naming the profile's key colours.

Today SendKeyColours returns void. It casts away the results of CmdBegin, each of the eight CmdWriteKeyColours chunk writes and CmdEnd. Its caller, WriteLightingParts, has no way to learn of a refusal. These writes are also never read back, because no command reads the key-colour area. So the command status is the only signal we get. I'll make SendKeyColours return bool. I'll keep a running "taken" flag but still send every chunk and the end after a refusal, so the keyboard leaves the write mode. Bailing out early would leave it mid-write. I'll document that in the header.

WriteLightingParts then needs a new KeyColours step. LightingWriteOutcome maps it to a DeviceOutcome with an empty read-back, since there is none to report. The existing test should assert true on the normal path. A test with a refused chunk should probably check that the end is still sent and that false comes back.